The argument judge only knows zandovir's own command line. Any word it does not recognise is refused as unknown. A companion program that shares the same options, such as --directory/-C, --plots, --help and --version, but also has a few options of its own, cannot use the judge. It would have to copy the parsing and the refusal rules. What is wanted is that such a program can reuse the same judgement of its line while adding its own options. It should refuse bad values in the same way and report problems through the same verdict. zandovir's own behaviour must not change.

Today judgeArguments walks the words. It takes --help and --version itself and hands everything else to takeRunOption, which knows -C/--directory and --plots. When takeRunOption declines a word, the judge calls the file-local refuse helper with ArgumentProblem::unknown. A refusal sets the action, the problem and the refused word on the verdict. There is no hook between "not a shared option" and "unknown", so a second program's options are refused no matter what they are.

I plan to give judgeArguments an extra, optional parameter: a callable with the same shape as takeRunOption. It takes count, words, the position pointer and the verdict, and returns whether it took the word. I'm choosing a std::function over a fixed list of option names because the companion program's options carry values it keeps on its own side, not in ArgumentOptions. A callback lets it store them wherever it likes and advance *at past a value. The parameter defaults to an empty function, so zandovir's existing calls keep compiling and behave as before. The judge calls it only when it is non-empty and only after takeRunOption has declined the word, so the shared options always win. This also means a program cannot override -C or --plots.

A companion option with a bad value has to refuse the line in the same form. So the refuse helper must become public, and since it gains external linkage I'll give it the clearer name refuseWord. It moves out of the anonymous part of the file to sit beside judgeArguments, and the header declares it. Its internal uses in optionValue and takeRunOption switch to the new name. The existing check after the loop, which returns early on a refused verdict, then covers refusals coming from the callback as well. One edge case is a callback that returns true without advancing *at for a value, or one that advances past count. The header comment states the contract, but the judge cannot check it, so the callback has to honour it.

Tests should pin down several things. With no callback, an unknown word is still refused as unknown with that word recorded. A callback that accepts a word prevents the refusal, and shared options are parsed around it. A callback that consumes a value advances correctly, so the value is not then judged as a word of its own. A callback that calls refuseWord yields a refused verdict with its problem and word. Finally, the callback is not consulted for -C, --plots, --help or --version.